A frame changed just before the program goes quiet must reach the screen right away. Today that is only known to hold before a sleep. It should also hold when the program busies itself for a while and makes no library call. Otherwise the user stares at a stale screen during long computations.

The rendering test today covers only the sleep case. The "sync" probe changes a cell after the "s" key, sleeps for 3 s, and the test waits up to 1500ms for an 'S' at column 40, row 13. That proves a frame gets flushed when the program sleeps. It proves nothing for a program that spins on its own work and never calls back into the library, where no call site exists that could trigger the flush. I want that case pinned too. The probe probably needs a "w" key that draws a 'W' at column 40, row 14 and then works for 3 s without calling anything. That probe side still needs a look.

Rather than copy the test, I loop over both keys. Each pass gets a fresh Terminal so one case cannot leave state behind for the other. The row and the expected character are picked from the key. The key is streamed into the failure message so I can tell which case failed. I rename the test to cover both cases. The 1500ms bound has to stay well under the 3 s of work, so a pass means the frame was shown during the work and not after it.